A live tuning commit made while recording damages parts of the table it should not touch. When the correction is applied at the middle of the current window, the neighbouring cells are re-drawn in a line between the nearest learned points. That flattens bands an earlier tune shaped by hand, even ones far from the window, whenever they are not in the learned-point list. A commit should change only a small, local stretch around its window, fading to nothing a few codes out. It should stop at any nearer learned point, mark its middle as learned, and leave everything else byte for byte as it was read.

Today mode 1 of applyCorrectionToWindow, and the running-log path of applyToTable (w.recording set), puts the correction on the middle of the window. It then lets the surrounding cells follow the learned-point structure. The existing expectations show this. In the applyToTable test, pt(11) is described as "re-drawn between the learned 10 and 12". In the mode 1 row of applyCorrectionModes, only the middle cell moves and its neighbours keep 100. So a commit either reshapes a whole span between learned points or does nothing to its neighbours. Neither suits a unit read from the car.

The real problem is a unit whose curve was shaped earlier but whose learned list holds only a few entries. The cells between two listed points are not a straight line, and redrawing that span loses the shaping. It also leaves a step at the edge of the middle cell when nothing nearby is learned. I want a commit to behave like a local bump. The middle takes the full correction, and cells on either side take a share that falls linearly. It reaches nothing 8 codes beyond the window edge, so for 180..182 the changes cover 173..189, and 172 and 190 stay as they were. Shares are rounded to nearest. The middle becomes a learned point with its new value.

I prefer this to the re-draw between learned points, which the code already has. Interpolating needs a trustworthy learned list, and on a unit as read that list is sparse and says nothing about hand-shaped bands. A fixed, short reach bounds what one commit can touch, whatever the rest of the table looks like. The learned points still matter in one way. If one lies inside the reach, the ramp shortens so that it reaches zero exactly there, and the learned cell keeps its value. That way, successive commits nearby do not wear each other away.

Edge cases follow from that. The second commit at 186 alone has the learned 181 five codes below it, so the lower ramp runs over 5 steps. 183 gets 2/5 of -3 and 184 gets 3/5, rounded, and 181 is untouched. The upper side still uses the full reach. Near the ends of the image the ramp has to be clipped to valid slots. The Min/Max/Kick limits still have to hold, so the fall-off must pass through the same clamping that applyCorrectionLimitsByMinMaxKick pins down. I still need to look at how that interacts with a ramp that crosses a limit.

The test expectations change to match. The mode 1 row now expects 104 in the neighbouring cells listed, with 105 only at the middle. The comment explains that the fall-off ends 8 codes past the window, so slots 2 and 21 keep their 100. In the applyToTable test, 11 takes half because learned 10 bounds it, 10 keeps 105, 13 takes 8/9 and 20 stays at 100. Other tests that apply corrections to an empty table probably need real slot values now that a commit reaches further. The autotune window test seeds 100 everywhere for that reason.

The new test, liveCommitKeepsTheCurveBeyondItsReach, builds a realistic image. It has borders 8..240, Kick 232, one listed point at 24, and an irregular band 96..144 that is not in the list. It compares whole image bytes before and after, so every cell outside 173..189 must be unchanged and every cell inside must match the ramp. It then checks that 181 is learned and that a second commit stops at it. Finally it confirms the shaped band is byte-identical throughout.